The comments on the throw-away PostgreSQL test server, in the header and in its implementation, are longer than they need to be. They repeat what the names and signatures already say, spread one idea over several lines, and restate the same facts from one place to the next. I want them cut down to the essentials: what each piece is for, what it guarantees, and what callers must know. Readers should be able to take them in at a glance, and no behaviour should change.

Right now the header opens with a six-line comment. It covers the Unix socket in a temporary folder with no TCP port, the watchdog that stops the server and removes the folder even after a crash, the initdb template, running as the postgres user under root, and the constructor throwing when the binaries are missing. It also says that "scripts/setup" installs them and that the test then fails. The comments on kThrowAwaySettings, the constructor, CreateDatabase and Uri each repeat context that the names already carry. In the implementation file, the comments on Run, AsServer, ClusterTemplate and the watchdog popen are written the same way. I plan to rewrite each one more tightly and keep the facts a reader needs. That means the socket-only listening, the watchdog firing however the program ends, the template being made aside and renamed so that two concurrent test programs each find it whole, the superuser "prixel" with no password, and the example URI shape. I am dropping the mention of the setup script and "as Uri does", and I am folding the "newest PostgreSQL" detail into "without PostgreSQL installed".

I am touching only comments. The signatures, the default argument kThrowAwaySettings and its value, Settings(), and the shell commands all stay as they are, so no test needs to change and none can pin anything new down. A build and the existing test run are enough to confirm this. The one risk is losing a fact a reader depended on, such as why the template is renamed into place or why the server runs as postgres under root. I check each shortened comment to make sure that reason survives.